The internal precondition macro and its header are named "check", which collides with the tool's file-checking feature (the check/ findings code, CheckFile). Readers cannot tell an internal invariant from a user-facing file check. Precondition guards should carry an unambiguous assertion name everywhere.

Many source files, this usage printer included, pull in diag/check.h and guard their arguments with KV_CHECK: non-null pointers in PrintUsage and PrintCompletions, argument counts in ApplyCommandParameters, slot bounds in AddConstraint and FreeConstraint. The same word also names the file-checking subsystem, so a line like the one in CheckFile reads as if it were part of the checking logic. I rename the header to diag/assert.h and the macro to KV_ASSERT instead of adding an alias. An alias would leave both spellings in use and keep the ambiguity.

The guarded conditions stay exactly as they are. I only mean to rename, so I still need to confirm the new macro behaves like the old one in every build configuration. Every includer across the project has to move in the same step, and any tests that include the header or expect the macro's failure output need updating too. A test should check that no reference to the old header or macro is left. Where tests already cover a violated precondition, they should show it still fails the same way.